Applying a delta with many inserted rows is slow on PostgreSQL and SQL Server: every inserted row goes to the server as its own INSERT, one round trip each. Large inserts should travel in far fewer statements. The results must stay exactly those of row-by-row applying: the same Applied and Failed counts, the same error handling and MaxErrors behaviour, and no half-written runs inside the caller's transaction. A failed insert's message should also say which table and which key failed, not just repeat the database's text, so a bad row in a long run can be found.

Today Apply walks aDelta.Rows() and handles each row alone. For an inserted row, build() names only the columns that are neither null nor AutoIncrement, records that choice in the shape string, and the statement is cached in FStatements under that shape. So every insert costs one round trip. The shape also changes with each row's nulls, which would break up any run of rows I tried to send together. Leaving a null column out only makes sense where the database has a default to fill in. Where there is no default, naming the column and binding NULL stores the same thing. So I name a column unless it is AutoIncrement or it is null with HasDefault set. Runs of rows then mostly share one shape, and the header comment should say that null columns with a default are left out.

The batching goes in front of the per-row loop. When tryBatch meets an inserted row, it builds that row's binds and keeps collecting the inserted rows that follow while their shape matches. It stops at an update or a delete, at a change of shape, or at a cap. The cap is the driver's parameter budget divided by the binds per row, and never more than 500 rows. I set the budget to 2000 for SQL Server and 4000 otherwise. SQLite gets no batching at all: it has no round trip to save. A run of fewer than two rows, or a row with no binds at all (every column left to the database), falls back to the single path. I cache the multi-row statement under the shape plus the row count. I get its text by building the first row's single-row SQL and repeating the tuple after " VALUES ". That way I don't need a second SQL generator.

Row-by-row results are the hard part. One bad row must not take down or hide the others. When the batch statement fails, I mark its rows in singleUntil, and the normal loop then applies each of them alone. That gives the same Applied and Failed counts, the same savepoint handling per row and the same MaxErrors behaviour as before. On PostgreSQL a failed statement aborts the open transaction. So when a transaction is open I wrap the batch in a savepoint, release it on success and roll back to it on failure. If the rollback itself throws, a lost connection is rethrown and anything else is reported as the original batch error. If the connection is closed after the failure, that also raises the batch error instead of retrying. On success the loop adds the count to result.Applied and rowNo and skips past the run.

Rows retried singly now fail with a plain database message. In a run of hundreds that says nothing useful. So an EDbException failure gets the table name and keyText of the row: its Values for an insert, its Original otherwise. The EDataSetError message keeps its row number.

Another way would be to abort the whole apply when a batch fails, or to count the whole run as failed. Either would change results compared with single rows, and the caller's MaxErrors counting depends on those. The retry only costs time when something is actually wrong.

The test should use a table that already holds a key in the middle of a 300-row insert, instantiated for SQLite and PostgreSQL. With RaiseOnError the message must contain "F_ID=G07" and nothing may remain but the existing row. With MaxErrors -1 inside a transaction, exactly one row fails, 299 are applied, and the existing row keeps its value.